The example runner in our docs starts the health-check server unconditionally by dereferencing `options.health_check_port`. With no port set, that dereferences an empty optional; with port 0 it still tries to serve. The example should serve probes only when a real, non-zero port is given. It should also say what the three id arguments mean, where a text input's text lives, and where stopping is explained, so model authors copying it are not misled.

Right now main calls `kp::utils::start_health_server_thread(*options.health_check_port)` unconditionally. `health_check_port` is an optional. If it holds nothing, the dereference is undefined. If it holds 0, we start a server anyway, although 0 should mean "no health server". The echo example's help already documents "0: none" for `--health-port`, so this snippet should match it. I'll guard the call with a check that the optional has a value and is not 0, and extend the comment to say that with none or 0 nothing is served. I'm keeping the ready and startup flags set as they are: they are harmless when nobody probes.

The rest is documentation for authors copying this file. The string literals passed to `MyRunner` are placeholders for the runner, nodepool and compute-cluster ids the API assigns. I'll say so, because the echo runner now takes these ids as flags. I'll note that a text input's text is `input.data().text().raw()`, since the model echoes the whole data. I'll also point the `runner.start()` comment at the "Stopping" section. If this snippet is compiled in a docs test, that test should cover an unset port and port 0 and check that neither starts a server.